The app test fixture's start-up stops right after showing the window, so tests never see the window painted and settled. Now that the picture timers and decoding live in a separate picture-show object, tests need start-up that runs through the first paint and a way to reach that object.

Right now start() builds the form and the Controller, calls FormCreate, shows the form and returns. Nothing waits for the window to be exposed, so the first paint, and whatever the picture show does when it draws, may not have happened when a test begins. The timer and slicing handlers (FirstPictureTimerTimer, LoadTimerTimer, finishSlices, slicing) have moved off Controller and onto the PictureShow that controller->pictureShow() returns, so fixture tests can no longer drive them through the controller.

I want start() to process events until form->windowHandle()->isExposed() is true. I cap it at 100 turns so a platform that never exposes the window cannot hang the test. After that I run one more processEvents so that the paint queued on exposure actually happens. This needs QWindow. I also add a short show() accessor that returns the controller's PictureShow, so tests can tick the timers and finish slices through it. Tests that called these on the controller probably need updating, and those paths are worth checking.